When another program edits the table's records, the NDX index drifts out of step. The utility window then works from a stale index and says nothing. The table should catch this at open, rebuild the index or leave it out, and tell the user once.

Today TfrmUtil::OpenTable sets the folder on DbaseTable1 and opens it. Nothing reaches the user about its index files. The table class used to signal rebuilds only through OnIndexRebuilt, which covered a damaged index after a crash. It now raises OnIndexNotice for any index it rebuilds, or leaves out of this open, because the index is damaged or no longer matches the records. So the form has to subscribe to OnIndexNotice before Open(), or the first notice is lost.

Showing a modal message box from inside Open() would come in the middle of loading, before the window is up. So I defer it with QTimer::singleShot(0, Widget(), ...) and capture the Notice string by value. OpenTable may run more than once in a run, and a left-out index is reported again on each open. So I keep a std::set of notices already shown in FIndexNotices and only post one when the insert is new. A test should check that the same notice appears once per run, and only after the window exists.